Two things need attention when a requisition is saved or deleted. First, a user without the exemption to work without an origin voucher can currently delete a requisition that has an article line with no origin voucher. That delete should be refused with the usual message "No esta habilitado para generar Brisomar sin una OT asociada", and nothing should be deleted. Second, the checks before a save, and the save itself, repeat work for every line. That work should be cut without changing any result. For example, a line written in the article's own purchase unit must still be stored as it is today.

Right now `LineaQueSeGraba` reads column 4 of a row, turns it into money and answers only yes or no. Each caller that then needs the quantity reads it again with `TextoAMoneda(Valor(...))`. `LineaSinEquivalencia`, `RevisaLineas` (in its stock check) and `Graba` all do this. I want one function that applies the same rule and hands back the quantity it read, as an optional that is empty for a line the save skips. `LineaQueSeGraba` then just asks whether that optional has a value, so the rule lives in one place. I write the test as `!(cantidad > 0)` so the result matches the old `> 0` exactly, including for a value that is not a number. In `RevisaLineas` I keep the quantities in a vector that runs parallel to `filas`, so the stock check takes `cantidades[i]` instead of reading the cell again. The local `fn` in `LineaSinEquivalencia` and in `Graba` then has no use left, so it goes.

In `RevisaLineas`, each article is currently a value in a `QHash<QString, ArticuloDeLinea>`. Every later step hashes the line's key again to reach it: the equivalence pass, the final per-line checks, and the three recordset callbacks. The code already builds `claves` in parallel with `filas`, which suggests simply keeping an index per line. So I store the articles in a `std::vector`, keep a small hash from key to index that the callbacks still need, and keep a `deLinea` vector that is -1 for free text. A free-text line used to be recognised by an empty key, and now it is recognised by `deLinea[i] < 0`. These are equivalent, because the index stays -1 exactly when the key is empty. I add the articles to the vector only through `emplace_back`, and only before the queries run, so the pointers I take inside each callback remain valid within that callback.

There are smaller savings too. In the article callback I read the code once with `TextoDe` and use it both for the key and for `codigo`. The key used to come from `rs.Fields(0).Texto()`, so I still need to confirm that both give the same key, which is probably true. When the purchase unit equals the base unit, `claveCompra` reuses `claveBase`. In the equivalence pass, a trimmed unit that is literally the article's base or purchase unit skips building a key. If it is not, the old key comparison still runs, so a line that passed before still passes. That is the case the new test pins down: ELE25 is kept in KG, its purchase unit is set to UN, a line is written in UN, and it must save with no message and store `ELE25|UN`.

The delete is a separate gap. `Valida` skips `RevisaLineas` when `ModoBaja` is set, so nothing checks origins on a delete. I add a pass that runs only when there is no error yet, `ModoBaja` is set and `PermiteSinOT` is false. It walks rows from 1 and refuses at the first row whose article cell is filled but whose origin-voucher cell is empty. It shows the message with only an accept button, sets `ConError` and stops. Blank rows are left alone because their article cell is empty. Only the voucher cell is checked, not the voucher type, in keeping with how this was always checked.

The header comment on `LineaQueSeGraba` should describe the new companion function, and the header needs `<optional>`. The `.cpp` file needs `<vector>`.

For tests, the delete test should cover both cases. With a line that has no origin, two boxes appear: the confirmation and then the refusal with that exact text. The requisition row must remain and `ModoBaja` must end up false. With every origin given, only the confirmation appears and the row is gone. The existing tests that judge each saved line should keep passing unchanged, which shows the refactor in `RevisaLineas` and `Graba` did not change any outcome.